When the sizing window's search is refused because a box is wrong, the reason comes back as a hand-built Italian sentence passed through an out-parameter. It does not travel the same way as the errors from the requirement checks, which already reach the user as structured messages. Worse, a catalogue cell holding unfinished text can stop the read with no message at all, so the user could see an empty warning. Every refusal from these boxes should carry a proper message that names the box, or the catalogue row, at fault. It should be shown the same way as every other sizing error.

Today `ReadRequirements` takes an optional `QString*` and fills it from a local `fail` lambda with `tr()` sentences: one each for p1, PS, the relief setting, the tolerance, the working hours, the efficiency, the hours per year and the bottle list. It gets the catalogue's complaint from `ReadCatalogue` through a second `QString` and the hold's complaint from `ReadDuties` through a third. `Calculate` then has two channels. It shows the raw string when the read fails, and `UiMessage(checked.Error())` when `CheckRequirements` fails. The box errors and the check errors are therefore built and rendered differently.

The silent case comes from `ReadCatalogue`. When a cell holds text that is not a number and `lenient` is false, it returns `std::nullopt` without touching `message`. `ReadRequirements` then calls `fail(wrong)` with an empty `wrong`. `Calculate` does test for a draft before it reads, so this is probably rare. It is still a path that ends in a blank exclamation box.

I want the three readers to return `Result<T>`, the type that already carries a message id and its arguments. Each refusal gets its own `MessageId`: min pressure, rated, relief, tolerance, hours, efficiency, hours per year, bottles, a catalogue row without V0, and the hold. The row number and `kMaxCatalogueSizes` go in as `MsgInteger` arguments. The draft stop in the catalogue can reuse `DraftStopsSizing`. `Calculate` then collapses to one call: `UiMessage(req ? checked.Error() : req.Error())`. Keeping the out-parameter and only fixing the empty string would mend the symptom, but the window would still keep a second, ad hoc way of speaking to the user. With `Result`, the `fail` lambda and the `number` wrapper disappear. The three plain numeric boxes can also share a loop of (box, target, id), the way rated and relief already do.

`ReadDuties` has to change shape as well. Right now it edits a `DutyPlan&` in place and returns `bool`. To return a `Result<DutyPlan>` it takes the kept plan by const reference and returns a copy. In `ReadRequirements` the copy starts from `project_.Sizing().Requirements.Duties`, as before. In `RequirementsShown` the lenient read always succeeds, because a wrong hold box keeps the plan's figure. I only assign when it succeeds and note why. `TypeChanged` and `RequirementsShown` just drop the `nullptr` argument to `ReadCatalogue`. A strict read there still yields nothing on a draft, which is what the default-catalogue comparison needs.

The header comments need updating to match: the catalogue reader now names the first wrong row, a draft stops it, and `lenient` substitutes the project's value. Each new id also needs its text in whatever renders `MessageId`s. I still need to look up where that table lives and make sure the existing Italian wording is carried over.

Tests should pin each refusal to its id. An empty p1, a non-numeric PS or relief setting, a bad tolerance, bad hours, efficiency or hours per year, and a bad bottle list should each return their own id, the bottles one with the limit as argument. A non-empty catalogue row lacking V0 should report its 1-based row number. A draft cell should give `DraftStopsSizing` when strict and the kept value when lenient. A wrong hold box should give the hold id when strict and keep the plan's figures when lenient. An unchecked hold should clear `Hold`. Finally, `ReadDuties` should leave the `kept` plan it was given untouched.